When the curve's per-entry extra settings are rebuilt, the fresh entries created for a project are supposed to land on the calculation and curve at their place inside that project. Today their run and curve are worked out from a running count across all projects, converted back through the project offset, so they can be tagged with the wrong calculation or curve. Each rebuilt entry should carry the run and curve that match its position within its own project, consistent with what the lookups report for that entry afterwards.

In rebuild I walk the projects, reuse kept extrasets for a project whose id still appears in the old list when changed is set, and create fresh ones for the rest. For a fresh one I pass a global counter, entry, to findrun and findcurve. That counter goes up once per k across every project. Both functions then subtract offset(w, asked, p) to get back to j, the position inside project p. So the result is only right if offset for p equals the number of entries the loop has already gone through. That is a roundabout way to get a number the loop already has, which is k. It also makes rebuild depend on offset agreeing with psize at a moment when the curve is only half rebuilt. I have not checked whether offset reads any state that rebuild is still filling in. I would rather not rely on it either way.

The fix is to split out the local half of each lookup. I will add run_at, which takes a project-local j and adds up numc per calculation until the sum passes j. It returns 3 for rspace, and also when j runs past every calculation. I will add curve_at, which keeps the existing rules: calculation 0 gives curve 3 when format_of is 0 and the asked index has r > 0 or c == 3, otherwise j. Under rspace it gives j + 1. Otherwise it gives j minus entries_before for that calculation. After that, findrun and findcurve only subtract the offset and call these, so the logic lives in one place. Rebuild calls them with k directly and the entry counter goes away.

Behaviour should not change anywhere offset already matches the running count. The kept path still copies the old set and only renumbers p. Entries past the kept count still use k, so a project that grew gets its new tail assigned from the right position, not from a shifted global index. I also need to keep the fall-through return of 3 in run_at so that out-of-range positions act as they did before.

The Numbering test should check more than the style defaults. For every global index k up to extras_total, findrun and findcurve with that k should return exactly the r and c stored in extrasets[k]. That pins down that the two ways of numbering agree, across both projects and all calculations.